The shell's main frame still builds the About box and its MDI background painter from the options module directly, so the shell cannot be built or tested without those dialogs. Both should come from the host through the frame's window hooks, as the other menu dialogs already do. When no About box is supplied, the menu item should be disabled.

Right now HelpAboutItemClick constructs options::TABOUTBOX and execs it, and the constructor creates options::TMDIBack and hands it the paintWallpaper callback. These are the only ties left from the shell frame to options. Dialogs like showTableCopy and showOptions already go through WindowHooks. So I add a showAbout hook and an installBackground hook to that struct, and drop the options includes. I could keep a default About box in the shell as a fallback, but that keeps the dependency. Instead, when the hook is unset, createMenus disables HelpAboutItem, and the click handler checks the hook again inside guarded so that a throwing dialog is contained. The constructor only calls installBackground if it is set. Without it the frame paints no wallpaper.

The host's setup code still has to fill both hooks, probably wherever showOptions is assigned now. Tests should check that the About item is disabled when no hook is set and that it calls the hook with the frame as parent when one is. They should also check that installBackground receives the frame and a paint callback.